The test for the maker's links writes out the web, donation and e-mail addresses a second time as literal URLs. That copy can drift from the fixture that feeds the form. The test should derive the expected URLs from that same fixture, and it should stop redeclaring the MakerAddresses metatype itself. It should still check the same links.

The data function builds rows for webLink, donationButton and mailLink. It passes the Addresses fixture and, separately, hard-coded expected URLs: the web and donation addresses, and a mailto: built from the author's e-mail. If anyone edits Addresses, these literals go stale and the test fails for the wrong reason. I can build each expectation from the fixture instead: QUrl(Addresses.web), QUrl(Addresses.donation), and "mailto:" plus Addresses.mail. The mail row keeps the prefix because the form is probably expected to open a mailto URL, not the bare address. The empty-fixture rows still expect an empty QUrl.

The file also has its own Q_DECLARE_METATYPE(MakerAddresses). The font test drops its Q_DECLARE_METATYPE(FontChoice) in the same cleanup. So I expect the declaration to live with the type's own header now, or to be unneeded, and I need to check that before removing it. Even otherwise, QTest::addColumn<MakerAddresses> will compile, just as QTest::addColumn<FontChange> does in the font test with no declaration. The test should still pin down the exact URL each control opens, and that nothing opens when an address is missing.